The test helpers that read back a window's drawing buffer (`read_pixels` and `read_pixel`) have no defined answer for a region that is empty or reaches outside the window's client area. Such a region includes negative or zero sizes, edges past the window, and coordinates near `INT_MIN` or `INT_MAX` whose sums overflow. Tests that probe edges cannot rely on what comes back.

The wanted behaviour is this:
- Any region that is not wholly inside the client area answers no pixels.
- `read_pixel` answers 0 for such a point.
- Valid regions, including the full area and the last corner pixel, read as before.

`read_pixels` reads rows top-down from client row y with glReadPixels from the current context, returning 0xAARRGGBB values. I need to check what it does with bounds today. It probably either passes the region to GL unchecked or checks it with sums like x + width. For the extreme cases those sums overflow `int`, so a region far outside could look valid. I want the rule stated plainly in the header comment next to `read_pixels`: a region that is empty or not wholly inside the client area answers no pixels, and `read_pixel` answers 0.

I could clip the region to the client area and return the overlapping part. I'm not doing that, because a partial result would no longer match the width × height shape the caller asked for, and rows would silently misalign. Rejecting the whole region is simpler to state and to test.

The check has to compare each edge without adding coordinates that can overflow. For example, width is tested against the client width minus x only after x is known to be in range, and likewise for height against y.

The test in the OpenGL test file pins this down on a 64 × 48 window cleared to green. First it confirms that the full area and the single pixel at (63, 47) still read green. Then it walks a table of regions that must answer an empty vector:
- negative x or y;
- x of 64 or y of 48;
- regions that start inside but run past an edge, such as (60, 0, 5, 1) and (0, 40, 1, 9);
- zero or negative width or height;
- combinations of `INT_MIN` and `INT_MAX` that would overflow if summed.

Last, `read_pixel` at (64, 0) must give 0. The file needs `<array>` for the table and `<climits>` for the limits.